The test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are ordered wrongly and a macro continuation is hand-aligned. Every diff touching these files picks up formatter noise. The tests should come out of the formatter unchanged, with no change in behaviour.

Here the only mismatch is the `VT_SKIP_ON_TARGET` call in `ReportsABrowserThatCannotBeStarted`. Its reason string is split across several literals, and the formatter wants the argument moved to its own line after the opening parenthesis, with the literals indented under it. The literals and the test logic stay exactly as they are.

The same cleanup touches other test files:
- the gtest include moves ahead of the standard headers,
- the `VT_SKIP_ON_TARGET` macro definition collapses onto one continuation line,
- using-declarations are reordered,
- long `Run` and regex calls are rewrapped.

I accept what the formatter produces rather than hand-tuning it, so that a later formatter run leaves these files untouched. No new test is needed. The existing tests should still build, and the skip reason printed on the target should read the same.